Under X11, client-to-screen and screen-to-client coordinate conversion gives stale results right after the window manager moves a window. The Win32-style calls then report positions based on where the window used to be, so popups, hit tests and cursor math land in the wrong place until Qt catches up. The conversion should reflect the window's real current position.

Today ClientToScreen and ScreenToClient lean entirely on QWidget::mapToGlobal and mapFromGlobal. On X11, Qt's cached geometry lags behind a move the window manager has just performed, so both conversions use an outdated origin. The fix is to ask the X server for the window's current origin when running under X11. I fetch it via x11::WindowOrigin on the widget's winId, and fall back to mapToGlobal of the point (0, 0) when that returns nothing, when not on X11 (state_.x11 false), or when the widget is not visible. I skip hidden widgets because calling winId on them would probably force native window creation, and a hidden window has no meaningful server position anyway.

I put this in one helper that returns the client origin, and both conversions become plain addition or subtraction against it. That keeps them symmetric and guarantees a round trip through both returns the original point. It does drop Qt's per-point mapping and so assumes no scaling or transform between client and screen coordinates, so I should check how this behaves under high-DPI. The helper's declaration and a comment belong in the header. A test should move a window, immediately convert a point both ways, and check the result against the new position. It should also check that hidden widgets and non-X11 sessions give the same results as before.